Messages from the list check show dates as raw stored digits, like 14030810, while the grid shows them as 1403/08/10. The list month appears as 1403/7. Clerks should read dates in findings exactly as the grid shows them. Text that is not a date should stay as stored.

Today this file has a Qt-side shownDate that turns eight stored digits into yyyy/MM/dd and returns any other text unchanged. The row checks live in plain std::string code, so they cannot call it. Their dateText only trims blanks, and the end-before-start and start-after-month findings print std::to_string of the date key. So the grid and the messages disagree. I'll move the formatting rule into the shared typed-text helpers as a std::string_view function, next to typedDateText, and make shownDate a thin wrapper around it. Then there is one rule instead of two copies. I won't re-implement the same rule in the checks.

In the checks, dateText will trim and then format. An int overload will cover the keys. The list month needs zero padding to two digits so the message reads 1403/07. Edge cases: any text that is not exactly eight digits passes through untouched. Something like 13991313 is eight digits, so it is still formatted as 1399/13/13 even though it is no real date. A test should build a list with the start date after the end date, the start after the list month, and an invalid issue date. It should then pin the exact three message texts.